When I take a copy of the screen picture and then keep drawing, the copy changes too. Lines drawn afterwards, with or without a clear first, show up in an image that should be frozen at the moment it was taken. Anything that holds on to a previous frame for comparison, export or display ends up with pixels it never showed. A copy of the picture should keep exactly what it showed, and the surface should go on drawing into its own image as before.

The line rasterizer caches a raw pointer, m_pixels, taken from image->bits() once in setTarget. Every later write goes through that pointer: fillColumn, fillRow and plotBresenham. QImage is implicitly shared. Handing out the picture as a QImage copy makes the surface's image and the copy share one buffer. Calling bits() at that point would detach the image and give it a fresh buffer. But we never call it again, so the rasterizer keeps writing into the old buffer, which now belongs to the copy as well. The copy sees the new lines, and the surface's image is left behind.

I want to drop the cached pointer and ask m_image->bits() for it at the point of each write, through a small private pixels() helper. That way detach happens whenever a copy is sharing the data. The stride, width and height are still cached, which is fine because a detach keeps the format and size. Keeping the cache and re-fetching it only after handing out a copy would need the surface to tell the rasterizer, which is easy to forget. bits() on an image that is not shared should not need to copy anything. In plotBresenham I fetch it once before the loop, since nothing can take a copy mid-line.

The test should take a picture, draw more horizontal and vertical lines without clearing, and check that the copy still shows background where the new lines went. It should also check that the live picture shows the trace there. Then it should take a second copy, clear and draw again, and check that the second copy keeps its old line and lacks the new one. Finally, the first copy's own line must survive throughout.